The viewer's plot shows a spectrum's curves but not the peak fit made on it. A user who has fitted a spectrum wants the fit drawn over its curve: the envelope, each component, the background and the residuals. Each should have its own colour on screen so they can be told apart. In an export drawn in black, the fit should still appear but in the plain colour, and only for the active spectrum. This matters because a fit that cannot be seen next to its data cannot be checked or shown to anyone.

Right now `paintViewer` fills the plot, and in the non-block branch it calls `drawCurves` with either the `direct` ImageLines or the painter. Nothing there knows about a fit. The print path and the command-line render are gaining a `FitOverlay` of their own, and the paint options are probably getting an optional `fit` too. So the screen painter needs a matching step that runs after the curves, so the fit lies on top of them.

I'll add `drawFit` next to `drawCurves` and have it reuse the same machinery. It takes `fitLines(fit, s.YMin, s.YTop)` for the fitted spectrum, runs each line through `curveThrough` so it is scaled and shifted exactly as that spectrum's curve, and then draws through `direct->draw` or `drawCurve`, like the curves do. I'd rather reuse these than write a separate point mapper, because then zoom, scroll and binding placement follow for free. I'll keep one scratch vector across all the lines. Before drawing, `overlayFits(ws, fit)` must hold, so a fit that no longer matches its spectrum is skipped. When exporting, which I take as `BlackDrawing > 0`, a fit on any spectrum other than `ws.Active` is dropped and `kPlainColour` is used.

For colours, `fitLineColour` goes outside the anonymous namespace so other code can use it. It has fixed colours for the envelope, background, residual and residual zero line, and components cycle through a small palette. The component index is clamped at zero before the modulo, so a negative index can't read outside the table. Tests should check the palette wrap and the negative-index case. They should also check that no fit is drawn when `overlayFits` fails, and that exporting with a fit on a non-active spectrum draws nothing.